The balloon tip only notices the mouse while it is directly over its target widget. Moves over the target's child controls are missed. When the mouse rests on a child control that has its own tooltip, the balloon and that tooltip can show at once. The balloon should count the whole target area, child controls included. It should stay away from, or go off, any control that has a tooltip of its own.

Right now BalloonTip installs its event filter on the target alone and turns on mouse tracking for it. The filter drops everything not sent to target_. Child controls get their own Enter and MouseMove events, and those never reach the filter unless they bubble up. Children that don't track the mouse deliver their moves only to application-level filters. So I'll install the filter on qApp and accept events whose widget is target_ or a widget target_ is an ancestor of. To keep the cost low, I'll first reject every event type the filter doesn't handle, before any cast.

Leave and Hide must dismiss only when they come from target_ itself. Otherwise moving between children would close the balloon. Clicks and wheel events anywhere inside still dismiss it. A small helper walks up from QApplication::widgetAt to just below target_ and looks for a non-empty toolTip. On Enter or MouseMove, if such a control lies under the point, the balloon dismisses. popUp also checks this, because the rest timer can fire after the mouse has moved. In retire, the filter comes off qApp instead of the target.

A parameterized test should cover four cases: a control with and without a tooltip, each entered directly and each entered after the balloon is already showing.